In the table designer, renaming an existing column by pasting a name with spaces around it, such as " c ", breaks the change when the SQL runs. The key filter lets pasted blanks through. The column's data should carry over to the trimmed name, dependent indexes should follow it, and no error should appear. Otherwise a routine rename can fail or leave the index behind.

The statement builder already trims a typed name in FieldName. A name read from the table and left unchanged is kept exactly as it is, and any other name is trimmed before quoting. Two other places still use the raw cell text. NameMap builds the old=new pairs that probably drive the data copy. DependingScript decides which columns were renamed and rewrites captured index SQL. With " c " in the cell, the map says a= c , which does not match the created column c. DependingScript quotes " c " with the blanks kept, so the index points at a column that doesn't exist. That fits the data and index breakage described.

I want one helper, WrittenName, that holds the keep-or-trim rule unquoted. FieldName becomes the helper's result passed through QuoteIdentifier. NameMap and DependingScript then take their names from the same helper, and DependingScript uses FieldName for its quoted form, so no caller can drift from the others. This beats trimming at each call site, which would repeat the oldName comparison. One edge case matters: a name that only differs from oldName by blanks trims back to oldName, so DependingScript correctly treats it as not renamed. The test should edit column a to " c " and run the SQL. It should check that no error prompt appears, that rows keep their values under c, and that t_a is stored as "CREATE INDEX t_a ON t (c)".